When a song-timing call fails, the caller gets only a bare status code. QEV_ERROR_INVALID_ARGUMENT does not say whether the song was NULL, the sample rate was out of range, the repeat count was negative, or the requested row is one the song never plays. QEV_ERROR_TOO_LARGE does not say that the song loops for ever. The timing functions should record a one-line English explanation that callers can read through qev_last_error_message, as other parts of the API are starting to do. Failures then become diagnosable without a debugger.

Today the shared helper `measure` folds every argument check into one condition and returns QEV_ERROR_INVALID_ARGUMENT. A NULL song, a sample rate below QEV_MIN_SAMPLE_RATE or above QEV_MAX_SAMPLE_RATE, and a negative repeat count all look the same to the caller. A false return from `qev::song_timing` becomes QEV_ERROR_TOO_LARGE. A bad_alloc or length_error from inside the timing becomes QEV_ERROR_OUT_OF_MEMORY. `qev_song_row_frame` has two separate failure paths that both yield INVALID_ARGUMENT: a bad pointer or out-of-range row, and a row that is never reached because a jump skips over it. The header now promises qev_last_error_message, so these bare returns are the gap.

I plan to split the compound check in `measure` into three checks, one per cause, so each can name its argument. The song check says "song is NULL". The sample-rate check reports the value it got and the valid range, using the two limits. This follows the header's own example of the form "sample_rate 96000 is outside 8000..65535". The repeats check reports the negative value. The timing failure explains that the song never ends because a jump loops for ever. Both allocation catches say "out of memory". Each of these goes through `qev::api_error`, from the new errors header, which probably stores the formatted text in the thread's message buffer and returns the status, so every call site stays a single return. The format arguments need care: sample_rate is uint32_t with %u, and the limits use %d, which assumes they are plain int macros. That is worth a check.

For the plain pointer checks in `qev_song_length_frames` and the compound guard in `qev_song_row_frame`, I will use `QEV_INVALID()`, which the player event functions elsewhere also use. I expect it fills in a generic message. Splitting that row guard further is possible, but the distinct and useful case is the unreachable row. That one gets its own message naming the row: when `row_start_frame` comes back as UINT64_MAX, the song jumps over it.

A status that `measure` returns to `qev_song_row_frame` passes through unchanged, so its message is not overwritten. The header says a successful call leaves the old text in place. That means I must not clear the message on the QEV_OK paths, and nothing here does.

Tests should check that each failure still returns the same status code as before. They should also check that the message text contains the key phrase for each case: the out-of-range sample rate with its range, a negative repeats value, an unreachable row, and a looping song that never ends. An existing bad-argument sweep probably covers these functions already, and substring checks on qev_last_error_message can be added next to it, as the load tests do.